When a font face has no bold variant and bold has to be synthesized, it is not pinned down which requested weight first triggers the synthetic emboldening. Requests up to 599 should render exactly like regular. From 600 (semibold) on, they should get the synthesized bold. The cut-off decides whether medium and semibold text looks right and measures consistently.

Synthesized styles already keep advances and glyph bitmaps in step. Existing tests check that for slant, where a slanted 'l' comes out wider than a regular one. What no test fixes is the weight threshold. A font requested at 599 might get emboldened, or 600 might not, depending on how the comparison in the font code is written. That comparison still needs a look to confirm it is a "600 or more" test and not "greater than 600" or a check against some other weight. I want 600 to be the first synthesized weight, so a semibold request on a light-only face gets visibly heavier.

The test needs a face that only has a light style, so emboldening is always synthetic. I use "DejaVu Sans Light" and skip the test if ResolveFontFamily doesn't return it, since that face may not be installed. At 599 the advance and glyph of 'o' must match regular exactly. At 600 both the advance and the glyph width grow by one pixel, and Metrics().Weight reports 600.